Waiting for a thread message costs more than it should. GetMessage holds the queue lock around a condition-variable wait, every post has to wake that condition variable, and a zero time-out still goes through a timed kernel wait even when the caller only wants to look. Code that polls its queue, and threads that post often, pay for this on every call. I want posting and receiving to stay cheap on the common paths, with a zero time-out that only checks. Delivery order and time-out behaviour must not change.

Today each Queue has a mutex, a condition_variable and a deque of TMessage. PostThreadMessage pushes under the lock and calls notify_one after releasing it. GetMessage takes the lock and sleeps through the shared WaitFor helper. WaitFor has no special case for a zero time-out, so it still does a timed wait. The same helper probably serves the other waits earlier in the file, so I give it an early return for zero that just evaluates the predicate. That fixes the zero case for every caller.

For the queue I swap the condition variable for the event count that the dispatcher now uses too (TEventCount with Key, Wait and NotifyAll). The mutex then guards only the deque for the length of a push or pop, and nothing sleeps while holding it. GetMessage loops. It takes a key first, then checks the deque under the lock. If a message is there it pops it. Otherwise it waits on that key. A post that lands between the check and the wait moves the count past the key, so it is not lost. I work out the deadline once, before the loop, so spurious wake-ups do not stretch it. kInfinite maps to no deadline. A zero time-out gets a deadline of now, so it checks once and returns false without sleeping. Each queue belongs to one thread, so NotifyAll costs the same as notify_one did. PeekMessage probably keeps working with only the mutex, but I still need to check it.

Tests should cover four things. GetMessage with zero on an empty queue returns false at once. A message posted from another thread wakes a blocked infinite GetMessage. A finite time-out returns false after roughly its length. Many posts racing a waiting receiver all arrive, in order, with no wake-up lost.